Under the UTF-8 code page, file names that came out of legacy archives are still in GBK, and they show up as unreadable marks in the results. Each path component should be shown as GBK when it is not valid UTF-8 but is valid GBK. Components that are valid UTF-8 must stay UTF-8. Bytes that are neither UTF-8 nor GBK should still show replacement marks.

DecodeForDisplay with CodePage::Utf8 probably decodes the whole path as UTF-8. Under that decoding, a GBK name such as "\xD6\xD0\xCE\xC4.txt" turns into replacement characters. The keyword search now finds GBK names under UTF-8 as well, so those hits need to be readable in the list. A path can mix encodings: a UTF-8 home folder can hold a GBK file, and a GBK folder can hold a UTF-8 name. I therefore decide per component, splitting on "/" and keeping empty parts so that leading, doubled and trailing slashes come through unchanged.

For each part I try strict UTF-8 first. Many UTF-8 byte sequences, such as "你好", are also valid GBK, so UTF-8 has to win whenever it is valid. Otherwise a correctly encoded name would be shown as wrong GBK characters. I fall back to GBK only when the whole part decodes as GBK without error. A lone trailing lead byte, as in "\xD6\xD0\xCE", therefore fails GBK, and the part is decoded as UTF-8 with replacement marks. A relative path with no slash is a single part.

The tests need to pin down these cases:
- a GBK name inside a UTF-8 folder
- a GBK folder holding a UTF-8 name
- UTF-8 that is also valid GBK
- bytes that are neither, shown with marks
- a truncated GBK sequence
- a relative name
- empty parts

The behaviour under the 936 code page should stay as the existing display test expects.